When the last handle to an application is dropped inside a task or blocking job of the application's own runtime, the runtime gets destroyed on one of its own threads. That thread then tries to join itself while its pool is freed beneath the running task. The runtime should instead end cleanly on another thread.

Shutdown also needs a clear ordering. Once a handle refuses a task, no queued blocking job should start any more, so that tests and callers can rely on that signal.

Today `Runtime::~Runtime` clears `link_->runtime` first, so handles start refusing, and only then calls `blocking_->stop()`. A refusal therefore says nothing about whether queued blocking jobs might still start. I move `stop()` ahead of unlinking. After that, a refusing handle means every job still queued will be answered as cancelled. The shutdown test can then spin on `handle.spawn` instead of using a release promise.

The destructor also has no guard against running on its own worker or blocking thread, where joining would free the pool under the running task. I add a public `running_in_this_thread()` that checks both executors, the blocking pool only while it still exists. The destructor calls `fatal` if it is invoked from such a thread, rather than making that case work.

The caller that can legitimately reach it is `AppCore`. Its new destructor releases the runtime and deletes it on a detached thread, which waits for the task to return.

A test should drop the app while a task, and separately a blocking job, holds the last handle. It then checks that a saved `RuntimeHandle` eventually refuses, meaning the runtime really ended.